The recorder session no longer builds because it calls the stream decoder's error accessor by its old lowercase name. The decoder's API now uses the capitalized name. The session's two "link closed" log messages need to compile again and still report the decoder's error text.

RecorderSession::Receive logs the decoder's error text in two places. One is when decoder_.Feed rejects incoming bytes. The other is when decoder_.Next returns kError, which gets logged as a malformed request. Both calls use decoder_.error(). The netproto decoder probably now exposes this accessor as Error(), in line with its other capitalized methods such as Feed and Next, so the lowercase calls no longer resolve. I am updating the call sites rather than adding a lowercase alias to the decoder, because an alias would keep two names around for the same thing.

The log text and the control flow stay exactly as they are: return false after logging, and Flush on kNeedMore. I still need to search the project for any other callers of the old name. A test only needs to confirm that the session builds and that a malformed frame produces the "malformed request, link closed: " message followed by the decoder's text.